Drawing text through the painter surface is slower than it needs to be. Every time a piece of text is measured, the code decodes it from Windows-1252 and asks Qt to shape it. Text that is measured and then drawn gets decoded and shaped twice. Reports and pages print many short runs of plain text, so this cost adds up, both on screen and on paper.

Text should be measured and drawn much more cheaply. The output must not change: each string must keep the same advance and land on the same pixels as Qt's own drawText. Underline and strike-out must still show. Text that Qt has to shape, such as text with a control byte, must still come out as it does now.

Right now `measureText` calls `metrics().horizontalAdvance(fromCp1252(text))`. `drawText` does the same decode and advance, then calls `QPainter::drawText` at the ascent from `QFontMetricsF`. That is a full decode plus Qt shaping on every call, and a measure followed by a draw repeats all of it. `lineHeight` also goes through the metrics.

The text is single-byte Windows-1252, so a table per font and device can hold what I need for each of the 256 bytes: the glyph index, the advance, and the font's height and ascent. With that, width is a sum of table advances, and drawing is one `QGlyphRun` placed at those advances. I'll keep the table in a `GlyphTables` store. A surface may be handed a shared store through `PainterSurfaceOptions::glyphTables`, since surfaces on devices of the same resolution can reuse the tables. Otherwise it uses its own. A single-glyph table cannot kern and cannot handle bytes that need shaping, so any text the table reports as not `simple` falls back to Qt. To avoid measuring that text twice, I cache the last shaped string and its advance, so a measure followed by a draw of the same string is measured once. The cached table pointer and the shaped width are cleared in `stateChanged` wherever `m_metrics` is already reset, so a font change is picked up.

Edge cases to handle: the glyph run must carry the font's underline and strike-out, because a raw font does not apply them. Empty text still returns 0. The pen still comes from `foreColor()`. The test should draw several strings and compare each against Qt's own `drawText`, checking both the advance and the pixels: plain text, CP1252 accents and the euro byte, bold, underline (allowing a pixel or two at the underline's end), and a string with a control byte that goes through shaping. A separate check that `fromCp1252` agrees with the platform's windows-1252 decoder for all bytes would also be worth having.